Fitting a very wide image into a box does not produce a usable output. A 250000×25 PNG fitted into a 10000×10000 box should become 10000×1 and finish cleanly with exit code 0 and nothing on stderr, whether or not enlarging is allowed. Extreme aspect ratios are legitimate input and should not break a batch run.

The scaling code probably works out the target size through a floating-point ratio between the box and the source, then truncates. Here the ratio is 10000/250000, and 25 times that is exactly 1 in real arithmetic. In floating point it can land just below 1, truncate to 0, and leave a zero-height target that the encoder or an earlier check rejects. The --no-enlarge path may take a different branch, so I want both modes to agree. Rather than tweak an epsilon, I'll derive the dependent side from integers (width times box over source, rounded) and clamp each side to at least 1 pixel. Then a thin strip can never collapse, and the side that is bound by the box stays exact at 10000.

The test should write the wide PNG and run once with --enlarge and once with --no-enlarge, using box:10000x10000 and output type png. It should check that the exit code is 0, stderr is empty, and the decoded size is exactly 10000×1. The output file must be deleted between the two runs so the second run cannot pass by reusing the first file. Other callers of the same size computation probably need a look too.